Several benchmark programs each repeat the same setup: install a 2019 working directory, exit with the error message if that fails, then insert one vehicle row into AUTO and read back its GAUTO. The copies differ slightly. They should share one common setup path so the benchmarks stay consistent and easier to maintain.

In this benchmark, prepare() calls installWorkingDirectory for year 2019. On failure it prints the error to stderr and calls std::exit(1). It then opens the AUTO table through a StoreSession and appends one row with PNR "WA 12345", NAZ1 "Jan Kowalski" and POJ 1600. It posts the row and takes GAUTO from it. Two other benchmarks do almost the same thing with PNR "WA 1" and no NAZ1. One of them reads GAUTO straight off the vehicles table inside its TRASA fill loop. I am moving all of this into a shared helper in a bench header, bench::installWithVehicle(path, plate, owner), which returns GAUTO. The owner argument is optional, so the two benchmarks without NAZ1 can leave it out.

The helper has to keep the exact behaviour: year 2019, POJ 1600, exit(1) with the message on a failed install. It also has to leave NAZ1 unset when no owner is given, so the data the benchmarks run against stays the same. After the vehicle row is written, this file still opens its own StoreSession for SUMA. It is worth checking that the helper closes its own session and table before returning, so nothing is left open. The katalog include may still be needed here for SUMA. Unused includes in the other files can probably go. A quick run of each benchmark should confirm that the inserted vehicle and GAUTO are unchanged.